The control-file reader of the UART emulation is tied to the whole port model: it pulls in the single internal header with the port record, the real C library hooks and the trace writer, and asking for a port's settings requires a port record. Each setting is also written out several times over: its own bit, its own field, its own parsing branch and its own overlay branch. Adding a key is tedious and easy to get half wrong. I want the control-file code to depend only on what it actually uses, and a key to be defined in one place, with the file's behaviour left exactly as it is.

Today every key lives in four places. There is a K_* bit in an enum, a field in struct ctl_values that duplicates the matching field of struct ue_settings, an else-if branch in parse_line that compares the key and parses the value, and an if in overlay that copies the field when its bit is set. The name lists for loop, write, gate, lsr_errors and open_lines are passed to name_index with hand-written counts of 3 or 2. ue_ctl_settings takes a const struct ue_port and reads only p->path and p->rpath, yet that one parameter forces the file to include uartemu_port.h for everything. ctl_seen copies dev, ino, size and mtime out of a struct stat field by field.

I'll put a struct ue_settings inside ctl_values, so a part of the file holds exactly the values it hands out. Then I'll describe each key in a table: its name, its offset in ue_settings (via offsetof), how its value reads (flag, number, "stuck", or a name list), and the list when there is one. Bit i of set means key i of that table. parse_line becomes a loop that finds the key and writes through field_of. overlay becomes a loop that copies each set field. The fields are all int or unsigned, so writing them through an unsigned pointer is fine. I considered X-macros, but a plain table keeps the key text, kind and field side by side and is easier to read. The name lists become NULL-terminated so the counts go away. I'll export loop's list as ue_loop_names because the port side probably wants the names for its own trace; that needs a declaration in the header.

lsr_once_used is a pointer, not a parsed value, so it stays out of the table. When lsr_once is parsed I point s.lsr_once_used at that part's once_used, and overlay copies the pointer only when it is non-NULL. That matches the old rule of tying it to the K_LSR_ONCE bit, since reset_values clears it.

For defaults, reset_values now sets echo to ctl_default_echo and loop_fifo to 1 itself. ue_ctl_init and parse then no longer patch echo afterwards, and ue_ctl_settings can start from a copy of ctl_global.s instead of memset plus defaults plus an overlay. For the global part that gives the same result, because unset fields of ctl_global sit at those same defaults. Sections also get the defaults now, but nothing is copied from a section unless its bit is set. I still need to check that ctl_default_echo is settled before the first reset_values call in ue_ctl_init, and that each new section is reset before it is parsed. A NAMES key with an unknown value must still leave the key unset. The early return when name_index fails keeps that.

Elsewhere, ue_ctl_settings takes path and rpath, so the port file's caller in ue_port_attach changes. struct ue_settings and the mode enums move out of uartemu_port.h into the control-file header. The real-function pointers and UE_HIDDEN go to their own header. The trace declarations go to the trace header, and ue_now_ns has to be declared somewhere both sides include. ue_trace_on looks unused and can go. ctl_seen will hold a whole struct stat, and the change check compares st_dev, st_ino, st_size and st_mtim against it.

A test should set every key globally and in a section and check the merged settings for that path and its rpath. It should also check that a section overrides only what it names, that unknown names and unknown keys change nothing, that echo and loop_fifo defaults hold with no file, and that lsr_once is still reported once per generation, from the section that gave it.